When the program ends normally, it wipes the whole recovery folder. That includes copies of decisions that were never restored, or whose pages were closed while they were still being restored. The user was never asked about those copies, so they should survive to the next start and be offered again rather than silently lost.

Right now `RecoveryStore::removeAll()` waits for pending writes. If it holds the lock, it calls `removeRecursively` on the instance folder, then unlocks and clears the instance name. Every copy goes, no matter what the keeper knows about it. `RecoveryKeeper` is about to track copies that must outlive this window, so `removeAll` needs a set of ids to spare. The parameter defaults to empty, which keeps the old behaviour for other callers. With an empty set I still remove the folder recursively. Otherwise I walk the files in the folder. I take each file name up to its first dot, parse that as an int, and delete the file unless the parse succeeds and the id is in `keep`.

That way side-car files belonging to a kept id stay with it. Files whose names don't start with a number are removed. The folder itself stays, and the lock is still released. The next instance should then take the folder over as though its owner had died. I need to check that the takeover code really treats an unlocked folder that way. Tests should pin down that kept ids survive with all their files, other ids and stray files go, an empty keep removes the folder, and the next start finds the kept copies.